When the folder a user picks to add can't be read, for example because its permissions deny access, the add does nothing and the user is told nothing. An empty list with no explanation looks like a bug. Also, an unexpected error while listing the files inside a folder (rather than its sub-folders) should be reported the same way sub-folder listing errors already are, and each report should name the folder involved. The wanted outcome: a denied chosen folder gives exactly one "Permission denied" report naming it, and any other listing failure gives one report with the folder's path and where it happened.

Right now the folder walk treats a permission-denied listing as something to skip quietly. That is probably right for a sub-folder deep inside a tree, or for folders that vanish mid-walk, which is what vanishingFolders checks with no error reports. But deniedChosenFolder also asserts that the dialogs show no messages at all when the user's own chosen folder is the one denied. In that case the whole operation gives nothing, and silence leaves the user guessing. So I want the top of the walk to be the exception: if the chosen folder can't be listed, the user gets one error report starting with "Permission denied" and containing the folder's path. It should go through the same error-report text as the other listing failures, containing "in Dunmarrow2021/08/31.AddFolder.GetSubDirectories2016 at line 108". The origin of that routine label is unclear, but the existing report for other listing errors already uses it, so I keep it.

In deniedChosenFolder the fixture's dialogs are hit twice: once by the walkedFolders helper and once by f.addFolder. To count precisely, I give walkedFolders its own ScriptedDialogs and check that each dialogs object ends up with exactly one report. For the fixture's dialogs, the messages must equal the error reports, so no other message slips through. The list must still be empty and the mouse pointer must be back to the default afterwards.

The second gap is on the file side. otherListingErrorsAreReported currently exhausts the open-file limit with setrlimit and only exercises GetSubDirectories2016. Listing files via addFiles can fail the same way, and I want that failure reported too. I'll make the test data-driven with two rows, sub-folders at line 108 and files at line 110, and build the expected line text with an argument. I also add a "b.mp3" at the root so there is something to find. Then "the list stays empty after flush" actually shows that a failed listing added nothing, rather than passing only because there was no file. I restore the limit before flush so that flushing itself isn't starved of descriptors.

Every report for these other errors should also contain the folder's path (f.root() here), so a user can tell which folder failed. The "Path/File access error" prefix and the unchanged FolderList stay as they are. Exactly one report is expected per failure, which guards against the error being raised both where it occurs and again further up.

What else needs a look: the reporting code in the walk has to tell the chosen folder apart from descendants. That keeps denied sub-folders silent while the chosen folder is reported, and I need to check that the existing denied-sub-folder tests still expect no reports. Running as root won't enforce the permissions, so I'll check how the existing denied tests handle that case.